When a batch run's SQL file or path database is named by a command-line switch, the guard that stops outputs and logs from replacing those files should not depend on the batch runner listing them itself. Every run built from the command line should protect them. A log or output aimed at those files must still be refused.

Right now `RunBatch` takes the `TRunInput` returned by `CmdLineRunInput` and adds the read files itself. It appends the normalized `o.SQLFile`, the path table file (or what sits under it when it is a directory), and the files from both `workspace.CurPathConString()` and `o.PathDBConString`. The switch-named entries are knowledge about the options, not about the workspace. Keeping them here means any other caller of `CmdLineRunInput` gets a `ReadFiles` list that lacks them. I plan to have the run input built from the switches carry those files. I still need to check and adjust `CmdLineRunInput` accordingly, keeping the `NormalizePath` call on the SQL file.

What stays in `RunBatch` is only what depends on the opened workspace: `CurPathFileName` with its directory case, and the files of `CurPathConString`. These are known only after the workspace is open, so they cannot move into the switch-based builder.

Duplicates in `ReadFiles` are harmless to the `SameFile` loop. A test should pin that a log file equal to the SQL file, or to a file in the path DB connection string, is still refused.